The UDR fuzz target only drives each database-free external routine as if its texts were declared with charset NONE. The charset-dependent paths, Shift-JIS and UTF-8 decoding in particular, are never reached through the real setup and call sequence the engine uses. Also, the function instance is created without any routine metadata, which is not what the engine does. I want every such routine set up and called under NONE, SJIS_0208 and UTF8 declarations, with that declaration also passed when the function is created. The same output checks must hold for all three.

Today the routine table in `routines()` builds one `Routine` per factory whose name does not contain "Blob". It makes a stack-local `RoutineMetadata` from the catalog's `argument_count` and `charset_none.id`, runs `setup` with it, and records the laid-out input and output sizes. Later, `LLVMFuzzerTestOneInput` calls `newItem` with a null metadata pointer. The routine therefore cannot learn a declared charset when it is created, and setup never sees anything but NONE. Any code that picks an encoding from the declared charset only ever runs the NONE branch under the fuzzer.

I'll loop over the three sets, `charset_none`, `charset_sjis_0208` and `charset_utf8`, and make one `Routine` entry for each. That way the fuzzer's selection over the table covers every combination without changing how inputs are chosen. The metadata must now outlive setup, because the same object is handed to `newItem` at run time. So I'll keep it in the `Routine` as a `unique_ptr<RoutineMetadata>`. A plain member would also work, but the `Routine` is built before its metadata is, and the pointer keeps construction simple. Passing the declared metadata to `newItem` matches what the engine does and lets instance creation read the charset. I considered keeping nullptr and relying on setup alone, but that would leave the creation-time decoding unexercised.

The charset resolver in the other file (`declared_charset`) now tolerates a null metadata, and a null input or output message metadata. It falls back to `charset_none` in those cases, so older callers that pass nullptr keep working. It only consults the metadata when the function's text charset under a UTF-8 default comes out as UTF-8. For other routines the set I declare probably makes no difference, and those entries are harmless duplicates. The input and output sizes can differ per charset, since UTF-8 text may be laid out wider. Each entry records its own lengths, so the exact-size message buffers still match.

The checks stay as they are. Execution must either fail with an error or produce null flags of 0 or 1, text lengths within their declared sizes and finite doubles, with nothing touched outside the two messages. The header comment should say which three charsets are declared. The setup-time status check still has to pass for every charset, which also pins down that no routine rejects SJIS_0208 or UTF8 declarations at setup.